Undoing a batch of renames is risky today. When a file is renamed back, nothing checks that the name still belongs to the file that was moved. If another file has since taken that name, undo would rename the wrong file. Undo should take back a rename only for the exact file it moved, and report plainly when the name now belongs to another file.

Today a PlannedRename holds the old and new names, a check and a reason, and a RenameOutcome records whether the rename happened and why not. Neither says which file was involved. Undo needs two things. It must remember which file a rename moved, and when reversing it, it must refuse unless the name still points at that file. Names alone can't tell the two apart, so I'll identify a file by its device and inode in a small comparable struct. RenameOutcome gets an Identity field filled when the rename runs. PlannedRename gets an optional Expected identity, left unset for ordinary renames so they behave as before.

The apply side has to query the old name without following links, record what it finds, and fail with a distinct error when Expected is set and differs. That error's reason should be readable, something like "the name now belongs to another file". Retried passes in ApplyRenames must carry Expected along, since they rebuild items from outcomes. Tests should check that a matching identity renames, that a swapped-in file is refused with that reason, and that the outcome's identity matches the file.